Drawing the same keyed, scaled copy of an image again and again, as happens every frame for a sprite that doesn't move in its source, currently redoes the whole walk over the opaque spans of every drawn row each time. I want a copy repeated with nothing relevant changed to reuse what it worked out last time. The result must stay byte-for-byte identical to the reference drawing at 8, 24 and 32 bits. That includes a copy that differs in any single parameter, is clipped, uses another key or none, or whose source pixels were rewritten between draws.

Today, in the keyed branch of StretchCopyTo with spans available, each drawn row works out its source row from the running float sum. It then goes through spans->From(srcY, SourceBegin()), stops at SourceEnd(), and calls GatherRun over the columns from FirstShowing(begin) to FirstShowing(end). The column tables are already kept in m_stretchColumns. The comment there claims they are kept for "the same size and place", but Prepare only depends on the step and the drawn width, so I'll correct that wording too.

I plan to record the runs (drawn row, source row, first column, end column) and replay them. The key has to cover everything the runs depend on: sx, sy, dw, dh, the source width and height, both steps, and the spans themselves. The spans object is shared and cleared and rebuilt in place when the pixels change, so its address tells me nothing. I'll give each build of OpaqueSpans a generation number from a process-wide atomic counter, so a rebuild can never match an old key. A different key value should probably lead to a rebuild of the spans and therefore a new generation, but I need to check BuiltFor. The destination x and y are not in the key because the runs are relative to the destination pointer. Clipping shows up through the adjusted source and drawn extents.

I'll only record on the second identical call in a row, so one-off copies don't pay for storage. If adding a run fails, recording is abandoned and the draw falls back to walking the spans directly, which is the same code path via a shared lambda. Either way, dest.PixelsChanged() must still run before returning. The unkeyed path and the keyed path without spans stay as they are.

The test draws the base copy twice so the runs get recorded, then draws a variant and compares it against the reference each time. The variants cover the identical call, a moved destination, each source and drawn extent, clipping on all four sides, another key, no key, and rewritten pixels. It runs at each depth and stops on the first fatal failure.